The chord-ops page has three problems. In the staff miniatures, the heads of a chord's thirds crowd so close that a teacher cannot count them, and accidentals can touch each other or the heads. When the cyclic range movement meets the top, it lets the range climb to notes the page's picture cannot show. Restore, meant to take back saved options, also throws away items the user just made or edited on the page. Every item of every table should read clearly in its cell, the range should end at E6, and restore should keep page-made items.

Today the staff miniature uses lines 4 pixels apart, with the bottom line (E4) fixed at y 27. A chord's heads stack at x 35, and a scale runs as a row from x 25. That geometry was picked so that every note of the items, F3 to C6, fits one 42-pixel row, and the old test only checked those two extremes. The price is that a third is just 4 pixels, so the heads of a triad blur into a clump. Each head also carries a Shift, which means a sign drawn left of it, but nothing decides where that sign sits. Stacked sharps and flats land in the same place and can cover a neighbouring head.

I want 5-pixel lines and 8-pixel heads so that thirds stand clearly apart. That breaks the fixed row. By my count C6 would then sit near the top edge and F3 below the bottom. So a single staff position can no longer hold every item. Instead of shrinking everything back, I'll let each item move its own staff. I'll measure the highest and lowest head against a 3-pixel margin and shift the bottom line up or down. The shift has to travel with the heads, so the head function returns a small result holding both the bottom line and the heads. The painter must then draw lines, clef and ledgers from that bottom rather than from the constant. It should also clip to the cell, in case anything drifts past the edge. MiniatureStaffY takes the bottom as a parameter, defaulting to the usual one.

For signs, each head records the x where its sign column ends. Chords move right to x 46 to leave room for sign columns staggered leftward so that no two touch. Scales start at x 30. A row's spacing may narrow to 12, but only to 14 when any sign is present, since a sign needs room before its head. Signs must also stay clear of the clef; I'll take x 16 as the limit.

The range bound is a separate issue. kHighestRangeNote is 108, labelled as the staff's highest, but the picture the range is shown against ends at E6. A range near the top should be pushed down to end at E6, not at 108. I'll drop both constants and bound the range by the picture. The lower bound of 41 probably needs the same look.

RestorePrevious currently rebuilds the items from the tables. That means an item added through TakeEditedItem, such as slot 40, or a changed built-in item, such as slot 33, simply disappears. Those edits are the user's work, not options. Restore should put back the saved setup and flags, leave the page's items alone, and keep UserItemsChanged set so that the next StoreChordOps writes them.

For tests, I'll change the cyclic test so that 84–86 moves to 77–88. The restore test should check that slots 40 and 33 survive, that the flag is still set, and that slot 40 is stored afterwards. The main new test walks every item of all four tables. For each piano dot, it checks that the dot's centre lies on the key of its own note, looking at black keys first. For that I need the small keyboard's key rectangles as a function of cell width. A key cut by the cell's edge must still count, since C6 probably lands on one at width 208. On the staff, the test checks that heads stay in the row and within the width, and that heads in one column are at least a line apart. It also checks that signs miss other signs, miss heads, and clear the clef. A final assertion confirms that the intervals really reach C6, so the top key is covered.